Selection.setFocus in AVM1 only moves the focus between text fields. When a script on a version 6 or later movie passes a movie clip that is focus-enabled or acts as a button, the clip never takes the focus. Selection.getFocus never reports it, and no focus rectangle is drawn. Movies that drive keyboard navigation or highlight menus through setFocus on clips behave wrongly as a result. Such clips should take the focus, getFocus should return their target path, and the player should draw their focus frame.

Right now setFocus handles three kinds of argument. A null or undefined value clears the field focus. An object is resolved to a text field with textFieldOf. A string is parsed as a target path. getFocus only looks at PlayerInput's focused field. A clip object therefore goes through textFieldOf, which probably yields null, and the focus is never set to the clip. I plan to store a focused clip beside the field in PlayerInput, held through a weak lifetime token so that a removed clip drops out on its own. The player clears one kind of focus whenever the other is set, and a pointer click clears the clip focus.

In the builtin I need a test for which clips qualify. For version 6 and later, a clip qualifies if focusEnabled is truthy, or if it has one of the button handlers onPress, onRelease, onReleaseOutside, onRollOver or onRollOut. Before version 6, a clip is never taken, and the call keeps its current path. I only accept clips whose node is a SpriteInstance, and the same cast keeps getFocus returning a target path only for sprites. A null argument now also clears the clip focus. A clip that does not qualify keeps the current path, so setFocus on it should not take the focus.

Tests should cover the following. setFocus on a clip with focusEnabled returns true, and getFocus then gives its target path. A clip with only an onRelease handler also qualifies. A bare clip does not qualify, and neither does any clip in a version 5 movie. setFocus(null) clears the clip focus. Focusing a text field afterwards moves the focus back to the field. The frame needs checks too: none is drawn for a hidden clip or for a clip inside a hidden parent.